The desk test support can only build one gatehouse desk, each on a fresh database of its own. The card actions are about to guard against another gate's desk lending or returning the same card at the same time, and that cannot be tested without a second desk on the same database. It needs its own connection, its own open card lists, porter, device link and actions. The guard also adds its own statements to every recorded statement list, so tests that check an action's statements need a way to look at the action's own statements and the guard's apart.

Today Desk owns everything as plain members: the TestDatabase Db first, then the data module Dm, the ScriptedOperator porter bound to Dm, the fake clock and its sleeper, the reply box, the DeviceLink and the CardActions. Several of these refer to each other through default member initialisers (Porter{Dm}, Link{Porter, ReplyBox, Pauses}, Actions{Dm, Link, Porter, TestClock}). So their order matters, and the database has to be built before them and dropped after them. A second desk needs exactly the same parts but must not make a database. It should connect to the one the first desk already has.

I'll move the parts into a struct of their own and the database into another, DeskDatabase, with a default constructor and one taking a server address. Desk then derives from DeskDatabase first and the parts second. Base classes are built in the order they are declared and destroyed in reverse, so the old lifetime order stays as it was. The new OtherDesk derives from the parts alone and takes a const TestDatabase. I prefer inheritance to a member holding the parts because tests already write desk.Dm, desk.Porter and desk.Actions, and those names keep working. Building a second Desk would not do, because each Desk makes a fresh database.

OtherDesk's constructor configures Dm.ZConnection from the database and connects it. It sets the spare and guest list SQL and opens both lists. Opening the lists and selecting a card were Desk methods working on Dm, so they become free functions on any data module, and both desks' OpenLists and Select forward to them. SelectCard still throws when the card is not listed. OtherDesk is neither copyable nor assignable, because its parts hold references into each other. I'll note that it is meant for one thread at a time, since tests may drive it from a second thread but not from both at once.

For the statements, a predicate recognises the guard's statements by their prefixes: "SELECT ec.employeeid, CONCAT(", "SELECT l.got," and "SELECT RELEASE_LOCK(". Two filters build on it: WithoutGuard keeps everything else and GuardOnly keeps only those. The existing expectations on an action's statements can then compare against WithoutGuard unchanged, and new checks can look at GuardOnly. Matching on prefixes is fragile if the guard's SQL changes, so the comment points at CardGuard.h.

Tests should pin down several things. Two desks on one database each see the card, and when the second one acts on a card the first has changed, it is refused with the changed-elsewhere message and its lists are read again. Filtering out the guard statements leaves the action's old statement sequence as it was. The frozen-server test also changes: stale lists are now read again after the failure has been reported, not inside the action. That test follows the window's order, and it checks that the porter's next press returns the card without selecting it again.